Today, any PE file whose certificate table entry points somewhere is treated as having a certificate table, even when that entry is empty or more data follows it. Only a non-empty table that ends the file, as a code signer writes it, should count. Otherwise, bytes after the table fall outside both the package's signature and the code signature.

Right now CertificateTableOffset returns fields.tableOffset whenever FindPeSigningFields succeeds, whatever the size or position of the table. That offset is probably used to decide where the package's own signature stops covering the file, so the code signature can take over from there. A code signer appends the certificate table at the very end. If the directory entry has size zero, or data follows the table, then everything from the offset on is left to a code signature that does not reach those bytes. I make the function return 0 unless tableSize is non-zero and tableOffset plus tableSize equals stream.Length(). A 0 result means the file is handled like one with no table, which presumably brings those bytes back under the package's signature. I do the sum in uint64_t because the fields may be 32-bit and a large offset plus size could wrap.

Another option the code suggests is to keep the offset and treat offset plus size as the end of the covered range. That still leaves the trailing bytes covered by neither signature, so rejecting the table outright is simpler. Callers should be checked to make sure none of them assumes that a signed PE always gives a non-zero offset. Tests should cover these cases: a table that exactly ends the file returns its offset; the same file with one extra trailing byte returns 0; a zero-size entry with a non-zero offset returns 0; a non-PE file returns 0. An offset-plus-size that would wrap in 32 bits should also be checked.